The editor tests duplicate work. A separate test opens the editor just to click the merge-inputs button twice, toggling it on and then off. The buttons test already turns that same button on. The suite should cover each behaviour once, in the place where it belongs, with no loss of what is checked. That keeps the suite quicker to run and easier to maintain.

In the buttons-and-captions test, button p10 is already left down and parameter 10 reads 1.0 after the caption click and the wait. The standalone MergeInputsTogglesFromItsOwnButton test opens the editor on its own and clicks p10 twice, for 1.0 and then 0.0. Each time it checks three things: the host call sequence of begin, automate and end on index 10; the button's Down state; and that parameter 9 stays at 0. Its "on" pass repeats what the buttons test already sets up. The only new coverage it adds is the "off" direction and the isolation of parameter 9.

I'm folding it into the buttons test as one more click from the state that test already reaches. I clear calls, click p10, and expect exactly begin, automate with 0.0, and end on index 10. After that the button should read not down and parameter 9 should still be 0.0. The "on" direction's host calls are probably covered where the caption toggles the button, but I should check that calls are asserted there too. This also drops one extra editor open. Other tests in the suite are being trimmed the same way, such as the bad-scale lists, so this cleanup fits that pattern.